Texture loading goes through a single background decoder thread, so a large texture directory decodes one image at a time while the other cores sit idle. I want decoding spread over several threads. The caller must still receive images in the order the files are listed, with failed files still reported in their place. Dropping a decoder part-way through must stop all of its threads promptly.

Right now ImageDecoder starts one worker_ that walks files_ in order. It waits until ready_ holds fewer than ahead_ images, decodes with SOIL_load_image and appends to a deque. That gives list order for free, but only because there is one thread. SOIL also keeps its last result globally (SOIL_last_result), so I can't just run it from several threads. I'll switch to stb_image. It keeps its failure reason per thread, so each worker decodes independently. Workers claim the next index under the mutex, decode without the lock, and store the result in a slot vector done_ sized to files_. Next() waits on done_[taken_] specifically, so a fast worker finishing a later file can't jump the queue. A worker must respect the ahead_ limit when claiming; otherwise early finishers race far ahead. The worker count defaults to hardware_concurrency, is at least 1, and is capped by the file count and by ahead_. The destructor joins every worker. I'll also add a header-only read so callers can learn sizes without decoding.

The test should build 24 files with uneven sizes so decode times differ, and make one of them a text file. It uses 4 ahead and 3 workers. It checks that WorkerCount() is 3, that widths come back in list order, that the broken file yields null pixels in its own slot, and that Next() returns nullptr afterwards. It also drops a decoder after one image, and checks ReadHeader on a good file and on the broken one, which must return an error.